The card's public interface names its button handlers and timers after form controls (Label14_Click, Label15_Click, Timer4_Timer and so on), so callers and tests have to look up comments to know which button is meant. They should be named for what each button does, with holds taking a reel number.

Today Card exposes one click handler per hot spot, named by label number: Label6/7/8_Click for the three holds, Label14 for START, Label15 for ESP HOLD, Label16 for FINISH, and so on. It also has Timer1–Timer4 ticks. Every caller, including this timing program's finish lambda and its waiting START, repeats those numbers and needs a comment to be readable. The test rig even builds a member-pointer table just to map a reel index onto a hold handler. I want descriptive names, like start, sendHolds, finish and findHost. The three holds collapse into toggleHold(int reel) and the three spin timers into spinTick(int reel), which also makes the private holdClick unnecessary. A thin alias layer would keep both sets of names alive, so I'd rather rename outright.

The behaviour must stay the same: same order of ESP HOLD then FINISH, same START on a keeper name with a closed world. Every call site has to move, including the rig and the IRC and keeper tests. The state field timer4 probably becomes evaluationTimer to match evaluate(). The existing tests and this measurement should pass unchanged in outcome.